The check that looks for cut captions in a window reports text that does not fit its control, but it misses another way a caption becomes unreadable: a group box's frame line drawn straight through the letters of a label or button inside the frame. In the audit window, the style draws the "Filtros" line under its title, right across the "Estados:" captions the design places just below it, and nothing catches this. The check should also report any caption inside a frame whose letters the frame's line crosses, naming the control, its text and the frame.

Today the checker measures only widths. For a label it compares the text's width with the contents rect minus indent and margins. For a button it compares against the style's content sub-element rect. For a group box it checks the title. Anything that fits is accepted. Whether the frame's own drawing lands on the letters is never asked, so a label that fits its box but sits under the frame's top line passes cleanly.

Where the line falls depends on the style. One style puts it through the middle of the title, another under it, and some give the frame's inside a faint fill. Comparing the label's geometry with a guessed line position would only hold for one style. I would rather let the style draw and look at the result. I render each QGroupBox alone into a transparent ARGB image, with no render flags, so neither the window background nor the children are painted. The image then holds only the frame's lines and its own caption, and the children's ink cannot be mistaken for the line. I read the alpha at the centre of contentsRect as the frame's inside fill, and I count a pixel as line when its alpha differs from that by more than 32. That keeps a faint fill from being reported as a crossing. `render` is not const, so I need a const_cast on the frame.

The letters' position has to be where the style really puts them, narrowed to their ink rather than the whole line box. Otherwise a line passing in the space above the ascent would count. So for each caption I collect a record: the control, the text with its mnemonic stripped by SinAcceso, and the tight bounding rect of that text. I place that rect using itemTextRect and offset it by the ascent to the baseline, then clip it to the control's rect. For labels the area is the contents rect minus the margin on every side, with the label's own alignment. For buttons I reuse the content rect the width check already asks for and assume left and vertically centred text, which is probably close enough for both the plain and the icon-beside cases. Controls with empty text return early, before any record is made.

Frames are collected in Marco before its empty-title return, because a frame with no title still draws lines across its children. The crossing pass, LineasDeMarcos, must run after the loop over all controls has collected every frame and caption, so TextosCortados calls it just before returning. For each frame, only captions of controls the frame is an ancestor of are checked, at any depth. A label inside a nested frame is therefore checked against the outer frame as well, which is what I want. Each caption's rect is mapped into the frame's coordinates and clipped to the image, so a child poking out of the frame cannot read outside it. A report gives the control's class, its text, the frame's title and the number of crossed pixels.

Inside the checked file this needs QImage, std::abs and std::vector, and private storage for the collected captions and frames. The audit window itself has to be fixed separately: its filters frame gets its own painting, which runs the top line through the title's middle and clips it around the title. Otherwise the new check would rightly flag "Estados:".

A test should pin down three cases. A plain group box with a label placed across its top line is reported, with the frame's title in the message. A label well inside a frame with a faintly filled interior is not reported. The audit window, with its redrawn filters frame, reports no crossing at all.